The meter's window length is read by other threads, such as the editor, through getWindowLength(), but that read goes straight into the follower, which the audio thread overwrites whole every block. The reader should get a consistent value without racing the audio thread.

Right now getWindowLength() returns follower.windowLength. follower is a plain struct member. publish() assigns a whole Follower into it once per block, and prepare() does the same. The other fields readers need, such as peak, heldPeak and sumSquares, already go out as relaxed atomic stores. The window length is the one value read straight from the non-atomic struct, so a reader on another thread races the copy in publish(). That is a data race even when the value itself does not change.

I'll add an atomic int mirror of the window length. prepare() stores it next to the ring resize, and getWindowLength() loads it relaxed, matching how the other published values are read. I'm not putting a lock around follower, because the audio path shouldn't lock. The window length only changes in prepare(), so publish() doesn't need to store it again. A good thing to check is that getWindowLength() matches the ring size after prepare() at different sample rates. A race check under a thread sanitizer, with the editor polling while blocks are processed, would also help. I'm also rewording the publish() comment about how a reset by the editor interacts with the merged maxima.